The GEMM driver tests do not cover two behaviours we rely on. The first is the exact results when any dimension is small: below 4 for the real types, below 2 for the complex types. The second is how the depth block follows the external-cache size reported by the chip parameters, never the host's cache. Both affect rounding, so a regression would change output bits without any visible failure. The suite should pin the bit-exact results in both areas, for every transpose combination and several beta values, so future driver changes cannot silently alter them.

The existing typed tests check the drivers on ordinary shapes and on the degenerate "nothing to multiply" case. The REAL(8) reference test only compares sizes that are multiples of 4. The paths that run when a dimension is smaller than the blocking granularity have no test, and neither does the choice of depth block. Both decide the order and grouping of floating-point sums, so they decide the exact bits. Comparing against a tolerance would hide a change in either, so I compare bit for bit with `same_bits`.

For the real types, my understanding is that a small dimension makes the driver hand the whole problem to the clean-up kernel for its transpose case. The best oracle is that kernel itself. I look it up by name, built from `kind<E>::p` and the two transpose letters folded to n or t, then call it on an identical copy of the operands and require identical output. This is better than writing another scalar model, which might agree with the driver by accident or differ in summation order. The name-building still needs checking against the exported symbols.

The complex drivers run their own loops, so for them I write an explicit model of the order they use. When A is not transposed, the model goes column by column. It scales C by beta, treating zero and one as special cases. It then adds alpha times op(B)(l, j) times A(i, l) one term at a time, skipping terms where the B element is exactly zero. Otherwise, it forms the plain sum of op(A)·op(B) starting from zero and stores alpha·s, or alpha·s plus beta·C. To reach the zero-skip branch, I set B(0,0) to zero whenever k is positive, in both operand copies. The complex sizes include k = 0 ({5,3,0}), so a zero-depth product with each beta is covered too. The real sizes put a dimension below 4 in each position, plus the all-ones case. The betas are zero, one, and a general value, complex where the type allows. The general value is there so the special cases of beta cannot hide a wrong scaling.

For the depth block, I do not want to depend on the machine running the tests. So I write directly to the chip parameter `__f___qv_zhr_chip_cache`, save it first, and restore it at the end. I use EXPECT rather than ASSERT inside the loop so the restore always runs. The probe is numerical. C starts at 1.0, and with k = 768 each product is 1.125·2^-32 in single precision. With a depth block of 256, each block's partial sum exceeds half an ulp of 1.0, so it rounds up each time and the result is 1 + 3·2^-23. A block of 192 falls below half an ulp and rounds back to 1.0. The result therefore tells me which block size was used, without any access to internals.

The rows probe both sides of the 2097152 and 1048576 boundaries, plus 4194304. The test pins that the block is 256 for cache sizes from 1048576 upward and smaller below that. Whether a tier boundary at 2097152 still gives 256 for this shape is exactly what the row pair 2097152/2097151 records. If the tier table is meant to differ there, I need to look at the driver's blocking code.

Nothing outside the test file should need to change, provided the clean-up kernels and the cache parameter are exported under these names. If they are not, I have to check the symbol visibility in the build before relying on `lookup`.